Oval buttons sometimes ignore clicks, or take clicks outside their ellipse, because the hit test depends on the widget's current mask and that may be empty or stale. Clicks should be judged against the button's actual elliptical shape, and the button should be oval-shaped from creation.

Right now `OverEllipse` answers with `mask().contains(point)`, so the hit test is only as good as whatever mask happens to be set. The constructor resizes to 100 by 40 but sets no mask. Until something else sets one, probably in `resizeEvent`, which I still need to check, `mask()` is an empty region. In that state every point tests as outside, and clicks are dropped. Tying hit-testing to the mask also means any later mask change silently changes which points count as inside.

I'll make `OverEllipse` compute `QRegion(rect(), QRegion::Ellipse)` directly, so it always follows the current size. That is better than just making sure the mask gets set somewhere. I'll also set that same elliptical mask in the constructor, so the widget is shaped correctly before any resize event arrives. A test should check that a fresh button accepts its centre point, rejects a corner of its rect, and still does both after a resize.